A deep dasa listing in searched years, such as six levels of Vimsottari, makes the process's memory keep growing with every row. It can reach many times what a three-level listing needs. Long listings should run in bounded memory, since they are written out as they are found.

ListLevel walks the tree depth-first. For each period it visits above the last level asked for, it selects that period and recurses into the next level, and every ExpandPeriod searches bounds. The search cache behind the tree, probably the returns cache, keeps every moment it has found, so its size grows with the length of the listing. The listing goes forward in time, though. Once a period is opened, nothing before its dStartJd is asked for again. So just before recursing, I call a new tree method, ForgetMomentsBefore(period.dStartJd), which passes the cut to the returns cache when that cache exists. Cutting at the period's start, and not at its end, keeps the moments the period's own children need. Dropping the whole cache would force repeated searches.

Deeper levels re-span every level above them on each expansion. The tree also gains a per-level cache of spans, which PrepareCycleStart resets. A test should run six levels and check that the periods tile each other in order and follow Vimsottari's lords and shares. It should also check that peak memory stays under twice that of three levels.